Clearing a thin or fractional-sized rectangle over a filled area probably does not remove coverage correctly today: edge pixels should lose exactly the covered fraction, once, leaving the rest of the fill. This matters for antialiased clears that don't sit on whole pixels.

The thin-rectangle tests already check that fillRect gives each pixel the coverage of both edges exactly once, using the fixture's overlap helper to work out how much of a pixel a span covers. clearRect has no matching check. A clear probably goes through the same coverage path but subtracts, so a subpixel or half-pixel-aligned clear could take away too much or too little, or count an edge twice. Whether clearRect's antialiasing needs a fix in the renderer is something I still have to look at.

The test I want fills a 30x30 area with opaque blue, then clears a square of size 1, 0.5 or 1.5 placed at 10 or 10.5. For every pixel in the 8 to 13 window, what remains should be 1 minus the product of the x and y overlaps. Because the colour is premultiplied, the blue and alpha channels both equal that value times 255, rounded. I allow a tolerance of 3 and print the size, origin and pixel coordinates so a failure shows where it happened.